In the match-in-progress board, the players panel opened by right-clicking a team needs finishing and test coverage. Today an unexpected mouse button on the players grid gets treated as a real button, hovering explains nothing, and when mouse counting is on a double-click opens the cell for typing instead of counting. The board's background is also repainted in full on every update, which is heavy while scores change. Typed players, goals and cards should reach the players file and the team's standings at once. Ctrl+click should count, values above 32000 should be refused, and mouse counting switched off should show a notice.

The players grid `Gj` on `MatchEnCours` passes its mouse-up through a lambda that turns the raw button code into a Qt button. Code 2 becomes right and code 1 becomes left, and anything else falls through to `Qt::MiddleButton`. So a stray or unknown code reaches `Gj_MouseUp` as a real button, and it then goes on to `PuterJ()`. I'd rather only left and right count, with anything else mapped to `Qt::NoButton`. `Gj_MouseUp` should probably still be checked to make sure it ignores `NoButton` cleanly.

The grid also gives no hint of what it accepts. The Ctrl+click convention is not visible anywhere. I'm adding a tooltip handler, `Gj_TextTipFetch`, declared beside the other handlers and connected to `Grille::bulleDemandee`. Column 1 says players can be added, removed or edited. The header cells of columns 2 to 6 name their count: goals, own goals, then yellow, red and white cards. Data cells from column 2 down explain "Ctrl + Clic Gauche = +1" and "Ctrl + Clic Droit = -1". Everything else shows nothing.

Including `core/Options.h` for `TamponParametresGeneraux` serves the double-click fix. With `ParametresGeneraux::SaisieSouris` at 1, a double-click on a counting cell (columns 2 to 6, row 1 or below) should leave edit mode through `definirModeEdition(false)`. That way fast clicks keep counting instead of opening an editor. I considered blocking the double-click inside the grid itself, but the rule depends on this window's columns and on a general setting, so it belongs in `brancher()`.

Separately, the background filter repaints the whole gradient or picture on every paint event, and a label changing several times a second triggers that constantly. I'll draw into a cached `QPixmap` sized for the device pixel ratio. The cache is rebuilt only when the size changes or a version counter moves. `tracer` and `effacerTraces` bump that counter. The paint handler then clips to the event region and copies the pixmap. The transparent fill keeps the result the same where nothing was drawn.

The test should pin down the behaviour rather than the drawing. First, the play status label `LbJoue` reads "Non joué" when the board opens. Second, with cards per team at 0, mouse counting on and the board opened on "Groupe 02", it right-clicks the second team. The panel should show the team's name, and the team should be found in group 2 without moving `GroupeCourant`. Typing "Zidane" and 4 goals on row 3 must land in `JoueursButeurs` at once. That means the name at offset 40 + 2·45 and the goals at 2740 + 2·2 of that team's record.

The Ctrl+click cases come next. They are two yellow clicks on row 5 and one on row 3. A right click on an empty red cell must stay at zero, because 0 never goes below 0. The yellows land at 3220 + 2·index. The team's card total `LbC[0]` reads 3, and the `CLASSE02` record, 132 bytes found by `PositionEquipe`, holds 3 at offset 69. Typing 40000 must give the message "Vous dépassez la limite supérieure fixée à 32000" and put back 4 in both the grid and the file. Finally, with mouse counting set to 0, a Ctrl+click must produce an Information notice and leave the cell at 1. The test needs `support/Clavier.h` for `FrapperAuClavier`.